Several of our file-system wrappers accept a path that contains an embedded NUL character and pass it straight to Windows. The system stops reading at the NUL, so the call quietly acts on a shorter, different path. The folder scan, the attribute query and folder creation have this problem. The removal, attribute-clearing and boot-deletion helpers already reject such paths. Every entry point that takes a path should refuse one holding a NUL and report the invalid-name error, so that no operation can ever reach a path other than the one the caller named.

Today the helpers that delete things already guard against NULs. ClearAttributes, DeletionCandidate::Open, RemoveFile, RemoveFolder and DeleteAtNextBoot each call path.find(L'\0') and return kErrorInvalidName on a hit. Three entry points skip that guard. The FolderScan constructor builds a search pattern by appending a backslash, and probably a wildcard, to the folder. QueryInfo hands ForAttributeCall(path) to GetFileAttributesExW. CreateFolder calls CreateDirectoryW directly. All three go through c_str(), so the API sees only what comes before the first NUL. A scan could list a parent folder, a query could report another item's attributes, and a create could make a folder nobody asked for. That is inconsistent with the deleting side, which already rejects the same input.

I want one small helper that states the rule once. It takes a std::wstring_view so any string can be passed in, and I call it from every path-taking entry point. Copying the inline find again would work, but the rule is really one rule. Writing it eight times invites the next entry point to forget it, and a named helper with a comment explaining why makes the intent obvious. The existing inline checks switch over to it too, and their behaviour stays the same.

FolderScan needs a little care because it is a constructor, not a function returning a code. It already keeps an error_ member, and state_ is created in the initializer list before the body runs. So on a NUL I set error_ to kErrorInvalidName and return early, before the pattern is built or any find handle is opened. Whatever later reads state_ and error_ then needs a look. Accessors such as size(), and any advance or destroy logic, must treat a scan that never opened a handle as an empty failed scan. Most likely that already holds for a failed FindFirstFileW, but I should confirm it. In QueryInfo the check has to run before ForAttributeCall, since that helper inspects path.back() and would otherwise work on the trailing characters. CreateFolder simply returns kErrorInvalidName before calling CreateDirectoryW.

Tests should cover each newly guarded entry point. A folder string with a NUL in the middle should give a FolderScan whose error is kErrorInvalidName and which yields nothing. QueryInfo on such a path should return kErrorInvalidName and leave the file system untouched. CreateFolder should return the same code and create no directory at the truncated prefix, which is the observable case worth checking. The previously guarded functions should keep returning kErrorInvalidName. A NUL as the very last character must be rejected as well, because find reports it like any other position.